The batch benchmark no longer tells the truth about plug-in loading. Province plug-ins are now checked whole against their recorded digest and loaded from a private copy, not from their own path. The benchmark only recognises a plug-in load by the "qvprov_" file name, so it reports no loads at all, and it says nothing about how often a plug-in file is read for its check. Each pass should report both how many times a plug-in is loaded and how many times a plug-in file is opened to be checked. The test should fail if either happens more than once per province on the first pass, or at all on later passes. A per-return check would quietly slow batches.

Today the benchmark interposes dlopen and counts a call as a plug-in open when the file name contains "qvprov_". It keeps two counters, the calls and the successful loads. It asserts that the writer child leaves the count at zero, that the first pass loads at most ProvinceCode::LAST plug-ins, and that later passes load none. That worked while the manager handed dlopen the plug-in's own path. The manager now checks the file against its digest and loads the bytes that passed from a private copy. The manager's tests look for a "/memfd:" mapping, and what reaches dlopen is probably a /proc/self/fd/ path. That name has no "qvprov_" in it, so the counter stays at zero and the "at most once" assertion passes however often the plug-in is really loaded.

The first fix is to widen what counts as a plug-in in dlopen. I'll add a small isPlugin test that accepts either a name containing "qvprov_" or one starting with "/proc/self/fd/". This process opens no other library through a descriptor path, so I expect the wider match to catch only plug-in copies.

The second need is new. The check reads the whole file, and if that read ran once per return instead of once per province, the batch would slow down without any extra dlopen. So I want a third counter, s_pluginFileOpens, for opens of a file whose name contains "qvprov_". I'll interpose open and open64 through one shared countedOpen helper. It looks up the next symbol with RTLD_NEXT and forwards the call. The variadic mode has to be fetched only when the flags carry O_CREAT or O_TMPFILE, because reading a missing argument is undefined. The dynamic loader opens files through its own internal calls, so it won't reach these wrappers. That matters: the count then means checks, not loader activity. This file-open counter deliberately ignores /proc/self/fd/ names, since reopening the private copy is not a check of the plug-in file. I still need to confirm that the check's reads go through open or open64 and not openat. If they use openat, the counter would silently stay at zero and I would interpose that call too.

Counting at the open level is better than reusing the dlopen hook or instrumenting the manager. The benchmark should watch the process from outside, as it already does for dlopen, so it measures what really happens however the check is written.

Around the counter, initTestCase also asserts that the file-open count is zero after the writer child runs. That confirms this process touched no plug-in file before the batch. Each pass records its delta in a fileOpens vector, and the log line adds "plug-in files opened to be checked". The header comment and the closing comment change to say that loads and file checks are both counted.

The test should pin down three things. The first pass opens at most ProvinceCode::LAST plug-in files, with a message giving the count if it fails. Every later pass opens none, checked in the same loop that already requires zero loads. The result file still holds m_count "[Total Income]=" entries. The quick run, with its single pass, still checks the first-pass bounds.